Two places in the project wire up libjpeg's error handling separately: the JPEG scanline reader and the test helper that encodes JPEGs. Each has its own error-exit callback and jump buffer, and they already differ: the reader saves the library's message text and treats warnings as failures, while the encoder keeps no message and leaves libjpeg's default warning handling alone. I want one shared way of handling libjpeg errors that both can use. The reader must behave exactly as it does now, including its lenient handling of damaged colour profiles and its existing failure messages.

Today the reader state, `JpegReaderState`, carries its own `jpeg_error_mgr`, a `std::jmp_buf`, a message buffer of `JMSG_LENGTH_MAX` and a `lenient` flag. The constructor points `cinfo.err` at the manager through `jpeg_std_error`. It then swaps in `ErrorExit`, `EmitMessage` and `OutputMessage`, sets `client_data` to the state and clears the message. `ErrorExit` formats the library text into the buffer and longjmps back. `EmitMessage` turns any warning (level below zero) into an error exit unless `lenient` is set. `OutputMessage` does nothing. The encoder in the test code does a smaller version of the same thing: `EncodeErrorExit` finds its state through `client_data` and longjmps, but it keeps no message, and emit and output stay at the library defaults.

The problem is the duplication. Two hand-written error managers will drift further apart, and the next piece of code that needs libjpeg will copy one of them. I want a single plain-C struct that owns the error manager, the jump buffer, the message and the lenient flag. It should have one call that prepares it and returns the `jpeg_error_mgr*` to store in `cinfo.err`. Callers keep their own `setjmp(errors.jump)` at the top of each function that can fail. The jump has to land in the frame that calls libjpeg, so that part cannot move into the shared code.

I could have had each caller pass its own `client_data`, but then each caller would still need a cast to its own state type, and that is exactly the duplication I want gone. Instead, the callbacks will probably get back from the `j_common_ptr` to the shared struct by way of the error-manager pointer. That stops them relying on `client_data` and leaves that field free. The two callers also want different things from warnings. The reader must fail on them, because damaged data patched with grey is not the picture. The encoder has no reason to. So the setup call takes a `strict` flag: the reader passes true and the encoder passes false. `lenient` stays a run-time switch, so `StartDecompress` can still set it just around `jpeg_read_icc_profile` and clear it afterwards. That way a broken profile is simply dropped instead of failing the whole decode.

The struct must stay plain data. Its whole purpose is to sit inside states that a longjmp crosses, and the comment on `JpegReaderState` already requires no destructors there. The setup call must clear the message. `ReadRows` checks the first character of the message to choose between the library's text and "The JPEG picture ends early.", so stale text would give a wrong reason. The error-manager pointer must stay valid for as long as `cinfo` lives. The reader state is heap-allocated behind a `unique_ptr`, and the encoder state probably lives for the whole of `EncodeJpeg`, so both should be fine. An error raised while `lenient` is set still jumps out. `lenient` only relaxes warnings, and the failed start is reported anyway.

Both the reader source and the test encoder need to include the new header, and every use of `state->message` and `state->jump` moves to the nested struct. The test encoder loses its own callback. Other tests that built JPEGs through that helper still need a look, to confirm they expect nothing that depended on the old default warning output.

Tests should pin down four things. A truncated or otherwise damaged JPEG that only raises a warning must still fail in the reader, with libjpeg's text as the message. A JPEG with a corrupt ICC profile must decode, just without the profile. A short read with no library message must still report that the picture ends early. And the encoder helper must keep producing valid JPEGs and return false cleanly when libjpeg errors.